The test that checks a message box is centred on its parent's screen gets its expected position from the same centring helper the production code uses. A mistake in that calculation would go unnoticed, because the test would just agree with it. The test should derive the expected position on its own, from plain geometry.

Right now TheBoxIsCentredOnTheScreenOfItsParent compares the box's frame top-left with detail::CentredFramePosition(...). It passes the screen geometry, the virtual geometry, the box size and the window's frame margins. That makes the assertion circular. If CentredFramePosition computes the wrong offset, the box lands in the wrong place and the test still passes. It also makes the test include shell/window_placement.h purely to reach a detail function. I'll drop that include and write the expected value by hand.

The hand-written version grows the box size by the frame margins. It takes the outer size away from the screen's geometry, halves the difference on each axis and adds the screen's top-left. That is only correct when no clamping happens, so I'll first ASSERT_LE that the outer width and height fit the screen area. If the box ever doesn't fit, the test stops with a clear reason instead of failing with a confusing mismatch. Integer halving matches what the helper probably does, but that still needs a look. The virtual geometry is then irrelevant, since a box that fits is never pushed back inside the desktop.